Required text fields treat a value that shows nothing as filled in. A course file title or description made only of invisible characters (zero-width or other non-printing marks, not plain spaces) passes the check, so a record can be saved with a title nobody can see. Such input should be refused like an empty field.

Today CourseFileFormPage::save() decides whether the title and description are given by trimming the text and testing for emptiness. QString::trimmed only strips whitespace, so a zero-width space or another format character survives the trim and the field counts as filled. The same pattern appears in RecordForm::filled, requireText, SessionTaskDialog::check and several other pages, so I want one shared test, TypedText::isBlank, that counts a value as blank when it holds only blanks and characters that render nothing. Fixing each call site with its own regex would drift apart.

Here I only swap the two checks. The error marking on _titleField and _descriptionField stays as it is. Some fields also get TypedText::dropControls so such characters don't enter in the first place, and the header comments on filled and requireText need rewording. A test should feed a title of only a zero-width character and confirm save marks the error, and check that visible text with surrounding spaces still passes.